When a data-aware edit, memo or combo box refuses what the user typed (for example "abc" in a numeric field or 31.02.2025 as a date), the refusal message appears and the typed text is thrown away: the widget shows the field's old value again. The user has to retype it all to fix one character. The wanted behaviour is different. The refused text should stay in the widget for correction while the field keeps its value. The message should be said once, not again each time the focus moves about. A save should still refuse the text. Esc, or the end of the row's edit, should bring the value back.

Today TextLink::commit clears modified_ before writing. It calls refresh() whether the write worked or not, so after a refusal the old value replaces what was typed. DbEdit's focus-out also calls reset() unconditionally to restore the display text. To keep the text, the refused branch must leave modified_ set and skip refresh. DbEdit must reset only when nothing is pending. That brings new trouble. The refusal message box takes the focus, and the focus-out would commit again, so commit needs a committing_ guard. reset() must also do nothing while a commit is running. Each later focus-out would repeat the message too.

I remember the last refused text in an optional. A new commitOnLeave skips the commit when the widget still shows exactly that text. The editor's focusOutEvent and DbComboBox's two focus-out paths call it. An explicit commit, such as a record update, still says the message again. refresh() forgets the refused text. The tests should pin these cases: one message after typing; none on focus moves; a second one on updateRecord; Esc restoring the edit text; the corrected value posting. Include a date case.